Benchmarks like the RPC and peer ones print their comparisons only as free-form text. They should also emit TABLE rows that give each figure's value, baseline, ratio, goal and verdict, so results can be collected and checked the same way across all benchmarks.

The shared helpers today provide only withUnit and printTableRow. Every benchmark that wants a TABLE row would have to pick a time unit, format a goal such as "<= 1.20x", and fill the row fields itself. For two sides timed in paired rounds, the ratio should be the median of the per-round wall ratios, which wallRatio gives. It should not be the ratio of the two medians, and the header comment should say so. I am adding durationText, which shows microseconds below 1e-3 s, milliseconds below 1 s, and otherwise seconds with two decimals. I am also adding ratioGoal, and pairedTimeRow, which sets met when the ratio is at most `most`.

The RPC benchmark divides its median by the round-trip count and the throughput rows use a ">=" share, so those callers still build their own rows. They reuse ratioGoal, and the round-trip row reuses durationText. The peer benchmark calls pairedTimeRow for its wall-time row. The header needs Rounds.h for Side. A test should cover the unit boundaries of durationText at exactly 1e-3 and 1. It should also check that met holds at equality and that the baseline text ends with the side's name in parentheses.